A session's peer slots can be held indefinitely by connections that open and never send anything. An address that squats in every slot locks real players out of a room. A newly accepted connection should only keep its place once it has said something within a limited admission window. The session tests should still check the keep-alive and the peer limit with this in place, without timing out or miscounting.

Today a raw connection counts as a peer once it is accepted. The limit test simply opens five sockets against a host with SetMaxPeers(3), waits for hostSide.connected to reach 3, and expects the fifth socket to be closed. Once silent newcomers are dropped after an admission window, that test no longer says what it means. Its three "accepted" peers never send a byte, so the admission check could remove them and free slots. The refusal would then race with admission cuts instead of showing the limit at work.

So in PeersBeyondTheLimitAreRefused I make the first three peers send a small hello frame right after connecting. I then wait until the host side has handled all three; probably that is what hostSide.Count() reflects, and I should confirm it. Only after that do the two extra peers connect. The check stays on sockets[4] seeing an orderly close. After that I also expect hostSide.connected to still be 3 and GetPeerCount() to be 3. That pins down that greeted peers keep their places and the overflow adds nothing.

SilentPeerIsCutAtTheSecondTick deliberately uses a peer that reads and answers nothing. Admission would cut it too, possibly before the keep-alive's second tick, and the test would pass for the wrong reason. I call SetAdmissionTime(0) there so that only SetKeepAlive(1, 10000) decides. This assumes 0 disables the window, which I still need to check in the session code. Other session and lobby tests with silent raw peers probably need the same look. The new hostile-room tests already have their guests greet the owner for this reason.